The clipboard test for the preview form loops over five kinds of report file inside one test. The five are: an empty file, a last line with its end, a last line without its end, DOS letters with box pieces, and a zero byte. When one of them fails, the test listing shows a single failed test with a scoped trace. Nobody can run one case alone or see which cases passed. Each case should be its own named test that shows up in listings under a readable name. The checks stay the same. This should match how the other table-driven tests in the suite are being reported.

Today ClipboardHoldsTheDecodedTextAndTheExactBytesAndNothingElse is a single TEST_F on Form2Test. It declares a local anonymous struct array of cases, each with a name, the file contents, the expected UTF-8 text with LF ends, and the expected Windows-1251 bytes with CR LF ends. It walks the array with SCOPED_TRACE. For each case it seeds the clipboard with "earlier", calls CopyToClipboard on a request for the written r.txt, and checks four things: the mime data is not null, the formats list is exactly text/plain plus kWin1251TextMime, the text matches, and the raw bytes match. Because of the ASSERT_NE on the mime data, a null item ends the whole loop. The later cases never run, and gtest reports one failure for all five.

The fix is to make the case type a named struct at namespace scope and the table a file-level constant array. A fixture derives from both Form2Test and WithParamInterface, so run, dir and clipboard stay available unchanged. The body becomes a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn over the array produces one test per row. The other test files getting the same treatment use a shared helper, RowName in support/row_name.h, to turn a row's name into a valid test name suffix. I use it here too, so the naming rule stays in one place and matches the rest of the suite. Hand-written suffixes would drift, and names like "DOS letters and box pieces" hold spaces that gtest rejects. I should still check what RowName does with other characters, though these names hold only ASCII letters and spaces.

I also give the row a PrintTo overload that prints just its name. Without it, gtest falls back to dumping the struct as bytes, and in failure messages that would show the file field with its zero byte and the raw 1251 bytes. That needs <ostream>. PrintTo has to sit in the same namespace as the struct for argument-dependent lookup to find it, so I keep both together.

One edge case is the "the item ends at a zero byte" row. Its file is built with the ""s literal so the embedded NUL survives into std::string. Moving the table to file scope keeps that working only if the string_literals using-declaration is visible there. Probably it sits at the top of the file, but I need to confirm it isn't scoped inside a function. The table holds std::string members, so it is a non-trivial static in an anonymous or test namespace. That is fine, because gtest evaluates ValuesIn at registration time after static initialization of the same translation unit. The clipboard seeding with "earlier" now happens per test, which is actually cleaner, since each test gets a fresh fixture.

Nothing else in the file needs to change. The other Form2Test tests stay TEST_F. The instance prefix "Files" only shapes the listed name.

What the tests pin down stays the same: the exact two formats and nothing else, the decoded text, and the exact bytes for each file shape. Now each case passes or fails on its own, and a test filter can run one case alone.